Saving the ticked mailboxes leaves gaps in what the user is told and in what the tests guard. The destination is not checked before writing starts. A missing, unwritable, or too-small folder only shows up partway through the save. A non-regular file such as a FIFO that was picked as a mailbox can hang the save, because opening it waits for a writer. The result also lacks a plain summary of how many mailboxes and messages were saved. Add these checks and the summary, and add tests for them in the save-walk test file.

Today SaveCheckedMailboxes walks each MailboxRef and calls either the splitMailbox hook or SplitMailboxFile on the path straight away. It builds the SaveLogRow with outputRoot, the relative path and ExportOutcome::SourceUnavailable as its starting state. Nothing checks what kind of file the path is. A FIFO therefore gets opened, and the open blocks until something writes to it. Nothing checks the destination before the walk either, so a full disk or a missing folder is only found through per-row failures after some output already exists.

The engine side now checks the entry kind first with KindOfPath. For anything that is not a regular file it skips the splitter and writes a reason, "not a regular file", when the entry exists, or an ENOENT open-failure text when it does not. There is also a CheckSaveDestination function that returns an empty string when the destination is fine. Otherwise it returns a sentence: the folder does not exist, it cannot be written to, or it has less free space than the summed sizes of the ticked mailboxes. SaveWalkResult gains TotalsText, which groups thousands with commas and uses singular forms for a count of one. Returning a readable string instead of a code fits how rows already carry a reason string the user sees.

I want the tests to pin down the exact wording, since that wording is what the user reads. For totals, a pure result is enough: ten rows with nine successes of 137 messages each and one failed row holding 1 message come to 1,234 messages. That checks the comma grouping and that a failed row's messages still count. Cutting the rows down to one checks "1 mailbox, 1 message". The existing whole-profile test should also state its total, "Saved 8 of 8 mailboxes, 14 messages", and each row's mailboxFolder should equal the mirrored folder it checks. Rows now report where they landed, because a taken folder name is now saved under a new name rather than failed.

For the destination check I need three cases. A real empty destination returns "". A missing subfolder returns the "is not an existing folder" text with the path in it. The space check is the hard one: I cannot rely on the free space of the test machine. A sparse file resized to 1<<43 bytes is larger than any plausible free space and costs almost nothing on disk. I only match the " free; the ticked mailboxes need " fragment, because the formatted sizes depend on the machine. Afterwards the destination must still be empty, which proves the check is made before anything is written.

For the FIFO I create one with mkfifo, which needs sys/stat.h, inside the temp profile. I pass it as a PickedFile ref to SaveCheckedMailboxes with default hooks. One failing row with the exact "cannot open <path>: not a regular file" reason and a total of "Saved 0 of 1 mailbox, 0 messages" shows it was reported and not opened. If the check regressed, the test would hang, not fail. That is an unpleasant signal, but it is a clear one.

The unwritable-destination branch is harder to exercise portably, because running as root bypasses permissions. I leave it untested here, and it probably deserves a look later.